In the list-import window the grid is meant to behave like a spreadsheet, but its keys do not reliably do what the context menu promises. Pressing Delete, Ctrl+X or Ctrl+V on the selected cells should clear, cut or paste them. While a cell's editor is open, the same keys should act on the editor's own text. The menu should still show each key next to its entry. For lists other than Empleados, the description column should also start wide enough to read. The window test should cover all of this, plus the Chelvo enroll update button's final status.

Today TRejillaDeImportacion builds a QAction for each operation: copy, cut, paste and "Borrar" on QKeySequence::Delete. Each action is given its key through setShortcut with a Qt::WidgetShortcut context and is added to the grid. This ties the keyboard to Qt's shortcut machinery. That machinery probably competes with QAbstractItemView's own key handling and with an open cell editor, so a keypress on the grid does not dependably reach copia, corta, pegaDelPortapapeles or borraSeleccion. Inside an editor the user expects the line edit's own clipboard behaviour, not a paste into the selected rows.

I would rather handle the keys directly. Overriding keyPressEvent lets the grid match Paste, Copy, Cut and Delete against the standard key sequences and call its own functions, passing every other key to QTableWidget. An open editor has focus, so the key events it handles stay with the editor and never reach this handler, which gives the "editor's keys are the editor's" rule for free. The actions stay for the context menu, but without a shortcut. I put the native text of the key after a tab in each label so the menu still shows the key, with no second path that could fire twice.

Separately, in creaPestana the grid for every list except Empleados should get column 1 set to a width of 320, because descriptions run up to 100 characters.

The test should check each key on a known cell. Delete on (4,2) empties it. Ctrl+X on (3,2) empties it and leaves "CEN" on the clipboard. Ctrl+V on (4,2) writes "CEN" there, and the row count stays at 5, so a single-cell paste does not grow the grid. For the editor case, the test puts "O'Brien" on the clipboard, opens a persistent editor on (0,1), clears it and presses Ctrl+V. The editor should read "O Brien". Per the comment, these keys now belong to the editor, so the apostrophe probably comes out through the editor's existing input handling, which still needs a look. Afterwards the test must restore those cells so the later import still reports "5/5". It should also click the Chelvo enroll update button and expect "Fin del proceso, fotos incompatibles: 0".